When a chip is read back on a programmer whose buffer is larger than the chip, the programmer pads the read. Behind the image sits the chip's own FF, then the programmer's pad byte, often 00. Today the lane diagnosis counts every byte other than FF behind the image as not erased, so a healthy read-back is reported as holding stray bytes behind the image. Users need a `--fill HEX` option naming the pad value, so that those bytes count as erased behind the image, like FF, and a correct read-back is not flagged.

In `measure`, the pass over the bytes behind a lane's extent does two things. It counts bytes as not erased only by comparing them with `erased_byte`, and it decides `behind_uniform` by taking the very first byte behind the extent as `behind_value` and requiring every later byte to match it. A padded read breaks both. The pad bytes are counted into `not_erased_behind`, with `first_behind` pointing at them. The FF-then-pad shape is also marked non-uniform, because the first byte is FF and the pad is not.

I'll pass a `fill` byte into `measure` and through `diagnose_lanes`, and count a byte as erased when `reads_erased(byte, fill)` holds, so FF or the fill value both qualify. For uniformity I won't anchor on the first byte any more. `behind_value` starts as `erased_byte`, and the first byte that is not FF becomes the value. After that, any byte that differs from it clears `behind_uniform`. So "FF then one value to the end" stays uniform, and that value is what `behind_value` reports. Whatever reads `behind_value` and `behind_uniform`, probably `cause_behind`, still needs a look, to be sure it reads them the new way. I could instead keep the first-byte rule and special-case the fill value, but that would bind uniformity to `--fill`. The shape of what the file holds behind the extent is a fact about the file, independent of the option.

Edge cases matter here. If everything behind the extent is FF, `behind_value` stays FF and the region is uniform. An FF that appears after a non-FF value breaks uniformity, as it did before. The default fill of FF makes `reads_erased` reduce to the old comparison, so runs without `--fill` still count not-erased bytes as before.

The same notion of erased has to reach everywhere: the dropped-byte tally in `input_file`, the record walk's tail and header checks, and the lane merge behind the shorter lane, each given the fill before reading. The options also need parsing with an error for bad input, and the usage and help text need the new option. A test should pad each lane with FF to 4096 bytes, then 00 to 8192. It should check that with `--fill 00` the lanes report no bytes other than FF behind the image. It should also check that without the option the padding is still reported.